Every service class repeats the same fluent setters: Components, DAO, IdEmpresa, the period start and end dates, and in some services Ambiente. Each copy stores a field and returns the object so calls can be chained. The download-XML service has a full copy of its own. I want that shared setup written once and reused. Callers must still chain exactly as before, and each service should keep only the setters that belong to it alone.

Today TZarpelServiceDownloadXml derives from enable_shared_from_this. It hand-writes Components, DAO, IdEmpresa, FileName, DataInicio and DataFim, and each one assigns a member and returns shared_from_this(). The other services carry near-identical copies. The sibling refactors move the common pieces into a templated chaining base, TZarpelEncadeavel, combined with mixins for components, DAO, company id and period. So here I drop the duplicated overrides and their members (FComponents, FDAO, FIdEmpresa, FDataInicio, FDataFim). FileName is the only service-specific setter left, and it becomes a one-liner through Definir(FFileName, value). I prefer this to a plain base class with virtual setters because the interface returns the concrete service's interface type, and the template keeps that return type for chaining.

Several things need a look. Dao() const and Log() must still reach the DAO and components once those members live in the mixins, so they probably have to be protected. This service stored IdEmpresa as given, while the others lowercase it. I need to check what the shared mixin does, because that can change lookups. I also need to confirm that the date defaults stay at 0. A test should check that every setter stores its value and returns the same instance, and it should fix the IdEmpresa casing behaviour.